A certificate close to expiring can only be renewed by walking through the wizard by hand. The new certificate is then put in place by hand as well. Users want `--renovar CERTIFICADO` to renew from the command line, and with `--sin-ventana` to do it without any window, reading the password from standard input. They also want `--usar-certificado CERT --sin-ventana` to switch to the renewed certificate. Both should end with the usual 0/1/2 exit codes so scripts can rely on them.

Right now `RunsWithoutWindow` treats only usage errors, help, version, windowless verify and reminders as windowless. `RunWithoutWindow` has a case for each of those, and Verify and Window fall through to the break. The parser is gaining Renew, RenewWithoutWindow and SwitchWithoutWindow actions, and `--sin-ventana` now promotes `--renovar` or `--usar-certificado` to the windowless variants. This dispatcher has to recognise both windowless actions, or they would drop into the windowed startup path. I add them to `RunsWithoutWindow` and give each its own case. For renewal I fill a `TRenewOptions` from the parsed values: the certificate path from "renovar", plus company and mail. I keep separate Given flags for company and mail, because a value present but empty is probably different from not passed at all, and the renewal command can fall back to what the certificate already holds. The switch case passes the "usar-certificado" value straight to `RunSwitchCommandWithoutWindow`.

The windowed `Renew` action joins Verify and Window in the break group, since it opens the wizard elsewhere. Listing it also keeps the switch exhaustive. A test should pin down three things. `--renovar X --sin-ventana` reaches the renewal runner with Given flags matching what was typed. `--usar-certificado X --sin-ventana` reaches the switch runner. Without `--sin-ventana`, neither action counts as windowless.